Two places read a file's bytes with the same read-for-writing logic: the FileReplacement constructor and DriverFile::open. Each opens the file read-write, so that a file that may not be written is refused up front, then reads the whole content. The duplicated copies, comment included, can drift apart. The refusal rule should live in one place that both paths share, so that both callers report ROLDRV_OPEN_FAILED or a read error in the same way. Observable behaviour should not change.

Today the FileReplacement constructor, when it is not joined, opens path_ with O_RDWR | O_CLOEXEC through retrying. On failure it sets status_ to ROLDRV_OPEN_FAILED; otherwise it reads into image_ with ReadWholeFile and closes the descriptor. DriverFile::open does the same for fullName into own_, and on an open failure it also clears image_ before returning ROLDRV_OPEN_FAILED. The two blocks differ only in their target and in that image_ reset, so I want one helper in the anonymous namespace, next to mayCreate, that takes the path and the output vector and returns the status.

One subtle point is DriverFile::open. At present image_ is cleared only when the open fails. A failed ReadWholeFile returns its status with image_ left as it was. If I route everything through a single status check, it is natural to clear image_ on any non-OK status, and that covers a short read too. I think that is more correct, since a half-read own_ should not look usable. But it is a small change in behaviour, so I should check what image_ points at and whether anything relies on it after a read error. The FileReplacement path keeps its shape: status_ becomes whatever the helper returns.

The helper must still close the descriptor after reading, whatever ReadWholeFile returns. Tests should pin down three things. Opening a read-only file fails with ROLDRV_OPEN_FAILED through both entry points. A normal file yields ROLDRV_OK with its full contents. A DriverFile that fails to read leaves image_ null.